Printed pictures currently come out stretched by the exact ratio of printer to screen resolution. Any fractional ratio turns into uneven pixel blocks and a softer, irregular print. On a printer with a resolution that is a whole multiple of the screen's, each window pixel should become a whole block of printer dots. A printer coarser than the screen must still print the picture, not an empty page.

Today PrintPictureImage reads the page's PixelsPerInch and divides each axis by kScreenPixelsPerInch as a double. The comment there says this was done because an integer quotient gives 0 on a printer coarser than the screen. That reasoning is sound, but using the real ratio everywhere means that whenever the printer resolution is not an exact multiple, every screen pixel maps to a fractional number of dots. StretchDraw then produces blocks of unequal width. I want the whole quotient, so each pixel becomes an equal block.

I keep the real ratio only where the whole quotient would be zero, that is, where printerDpi is below kScreenPixelsPerInch. That avoids the empty page the old comment warned about. I put this into a small helper in an anonymous namespace and call it for X and Y separately, since the two resolutions can differ. The rectangle is still computed with lround on the image size times the scale. A test should pin down an exact multiple, a non-multiple above the screen resolution that rounds down, and a coarser printer that keeps the fractional ratio.